The parameter panel needs a trunk view next to the extension view, and trunks need batch editing just as extensions have it. Today the batch behaviour lives only inside the extension view. It covers guarding against a second batch, resting the grid and the batch button while the dialog and batch run, restoring the button only if the operator is still on that view, and painting pending cells. A trunk view would have to copy all of that. The batch behaviour should be shared, so both views act the same and a fix to it reaches both.

Today ExtView::runBatch carries the whole lifecycle itself. It returns early if batchRunning_ is set, then disables the grid and BatchButton and opens dialogs_.batch(). It runs RunExtBatch only when a request came back with non-empty colContent. Afterwards it re-enables the grid, clears the flag, and re-enables the button only if appState().CurrentView still equals viewCode(). The showPending hook in batchGrid() also checks the current view. It then fills rows from max(first + 1, 1) through last + 1, below grid.rows(), with BatchText::Pending, with updates suspended. None of this is specific to extensions, apart from the view code, the button id and the call that actually runs the batch.

Since a trunk view sharing the same batch link is coming, I am moving that lifecycle into a member object built from the panel, View::Extensions and BatchButton. ExtView then hands it two callables: one that opens the dialog, and one that runs the batch on the request. showPending simply forwards to it. I prefer this to a shared base class, because ExtView's other parts need not change, and a trunk view can hold its own instance with its own view code. The callback now takes a BatchRequest, so the request type probably needs to be shared or aliased with ExtBatchRequest. The empty-colContent check has to survive inside the helper, and so do the view-switch check, the re-entry guard and the row bounds.

The constructor initialises the new member, and the batchRunning_ field in the header should go. I still need to check whether View::Extensions matches what viewCode() returned. Tests should pin several things. A second runBatch during a running batch does nothing. A cancelled or empty request skips the batch but restores the grid and button. The button stays as it is when the view changed meanwhile. Pending text only lands on rows inside the grid, and only while the view is current.